When a preview layout places a control that the script never wrote to, the page picture still draws it, as an empty box marked "no picture set". A press from the page on such a control is also accepted, because the layout places it. The result is a page that shows controls the script does not know about and lets users press them.

The picture should show only what the script has written. A lamp whose colour is unset should be drawn dashed and keep its text as it is, with no unexplained mark. A shown panel whose placed controls are all unwritten should say that no control has a property yet. A press should reach only a control the script wrote to, and a refused press should name the control and panel.

Today the picture walks a layout's placements and draws every one. When a placement has no entry in the page model, it still gets a group and some placeholder such as "no picture set". The drawn_control record reflects this: its control pointer can be null for "a placed control the page does not hold". live_panel::refusal follows the same loose rule. It accepts a button step when the page model holds the control or when the layout finds it. So the picture and the press rule both treat "placed" as if it meant "exists", and the page drifts from the script's real state.

I want one rule, and I want it to live on page_model: a control exists on a panel only once the script has set a property on it. I'll add page_model::accepts_press(panel, control, why). It returns true when control() finds the entry. Otherwise it fills why with "unknown control X on panel Y". refusal then uses only this and drops the layout lookup altogether. I prefer this to keeping the layout check and teaching the picture to draw placeholders, because the page is supposed to hold only what the script wrote. With that rule the pointer in drawn_control is never null, and its comment should say so. The header comment of the picture needs a line saying that unwritten controls are not drawn wherever a layout places them.

There are some edge cases in the rendering. A lamp that has text but no colour should be drawn with a dashed stroke, not filled with some "?" marker. A panel that is shown and served by the layout, but where every placed control is unwritten, would otherwise render as an empty group. It should carry a "(no control has a property yet)" line so that the emptiness is explained. Lookups of controls stay exact, so "take" does not match "Take", and a press on a panel that was never shown is refused.

The existing layout test expected ">no picture set<" for Mon_3. It now has to check that Mon_3 and Tal_2 have no data-control group and that the phrase is gone. A new picture test should use a two-lamp layout with only L_1's text set. It checks for ">START<", no "?<", a stroke-dasharray present, no L_2 group, and the no-property line after panel 2's group.

A page-model test should run a small table through accepts_press. Cases should cover a written control, an unwritten one, the wrong panel and the wrong case, with the exact why text checked each time and an empty why on acceptance.